The test helpers repeat the same code in several places. Two files each keep their own walk that turns a city tree into "name{children},name" text, and one works in UTF-8 while the other works in the ANSI code page. CCityList test values are built field by field in more than one place. The tests should have one tree-to-names rendering and shorter, uniform place setup, so the helpers cannot drift apart.

Right now CityBench::Names walks the tree through a file-static NameItems. It goes sibling by sibling, writes each item's text as UTF-8, and when GetItemData equals CITY_FOLDER_DATA it recurses into the children inside braces. The DumpTree helper elsewhere walks the tree the same way but encodes with AnsiFromWide. The bench header and the CMemTree test header are both set to include CityTreeNames.h. So I'll make Names a one-line inline that returns TreeNames(tree), and drop both the local walker and the DumpTree declaration. TreeNames probably keeps the UTF-8 form. Whatever encoding it uses, callers of DumpTree that compare against A(...) literals need a look, because moving them to UTF-8 would break comparisons that use non-ASCII names.

PlaceValues builds a CCityList by assigning fields one at a time. I'll replace that with aggregate initialization: nullptr, 0, an empty CString, lon, lat, alt, tz, altFlag, user 0 and type. This only works if the member order really is that one, so I need to check the CCityList declaration. It is an easy place to swap the positions of altFlag and type without noticing. The tests should still check that the fields a place carries come back out unchanged, and that Names gives the same output for nested folders and for an empty tree.